In the application's Qt windows, pressing Alt together with a letter while the cursor is in a text field (a line edit, a multi-line memo, or an editable combo box) types that letter into the field. Users expect Alt+letter to trigger the underlying mnemonic, for example a button labelled "&Weiter". Instead the field swallows the key and the text gets stray characters. Alt+letter should type nothing in any text-taking field, and the mnemonic should still fire from there. AltGr must keep typing characters such as @, µ and {, which German keyboards need, under both X11 and Windows.

Qt's text widgets treat a key event that carries printable text as input, even when the Alt modifier is set. So QLineEdit, QPlainTextEdit and the line edit inside an editable QComboBox insert "v" for Alt+V. Depending on the widget, the shortcut override path may then never act on the mnemonic. Nothing in our code filters these events today, so the behaviour is whatever each widget does by default.

The fix has to sit somewhere that sees key events before the text widgets do, probably an application-wide event filter installed where the application object is set up. That code is not in this test file and still needs a look. Patching each widget class would miss combo boxes and any future editors. A filter that drops the text of Alt-modified key presses lets the event continue as a shortcut. The tricky part is AltGr. Under X, Qt reports it as GroupSwitchModifier. Under Windows it arrives as Ctrl+Alt. So the rule must be "Alt without Ctrl", and GroupSwitch alone must pass untouched. Alt+Shift+letter is still Alt and must also type nothing.

The test builds a dialog with the three field types and a QPushButton "&Weiter", and counts clicks. For each field in turn it gives focus and sends Alt+v, Alt+Shift+Q, GroupSwitch+@, GroupSwitch+µ, Ctrl+Alt+{ and finally Alt+w. The combined text must be "@µ{" three times, once per field. That shows plain Alt is suppressed in every field and both AltGr forms still type. The click count must be 3, so the mnemonic fires once from each field. Alt+w must reach the button and not just vanish.

The test needs QLineEdit, QPlainTextEdit, QPushButton and QVBoxLayout includes. It waits for the window to be active with qWaitForWindowActive so that focus and shortcut dispatch behave as they do in real use. It sits next to the existing German-dialog tests, since the same application setup probably installs the filter.